The DHL verification benchmark's baseline leaves out one piece of database work that Verifica really does: reserving the file's stamp and committing it. The baseline is meant to be the database work the operation needs and nothing else. Without this step it does less than Verifica, and the ratio between Verifica's time and the baseline's overstates Verifica's overhead. The baseline should include the stamp reservation, committed as Verifica commits it, and the header comment should describe it.

Today the baseline in Sessione runs the session's list query and a parcel query once per document. It prepares them once, fetches every value through the access layer, commits the transaction and then stops the stopwatch. Verifica also reserves the file's stamp in the database. That is a committed write of its own, so the baseline leaves out real work that Verifica does, and the comparison is skewed. The speed export benchmark has the same gap with its set's stamp, so I am fixing both in the same way.

Rather than imitate the reservation with an ad hoc insert, I'll call inviiincorso::RiservaTimbro on tabx->IBDatabase1 with ValoriStatusDHL and a fresh id from QUuid::createUuid (Id128 form). That way the baseline does the same reservation Verifica does, and it stays in step if that code changes. The call goes after tr.commit() and before cronometro.Ferma(), so its cost is timed. I still need to check that it commits on its own, the way Verifica's reservation does. With forced writes on, this probably adds a flush to the baseline, which is what we want for a fair ratio. The change needs the inviiincorso.h and QUuid includes, and the header comment must mention the reservation. A fresh UUID on each repeated run should keep reservations from colliding. I still need to confirm that the stamps each run leaves behind don't affect later runs.